The decision agent caches its encoded model-data reply and rebuilds it only when a timer refresh happens. If the model data is replaced directly, clients keep receiving the stale encoded reply until the next refresh. Any change to the model data should invalidate that cached reply.

Today getModelDatawithReply keeps a shared encoded frame and compares cachedGeneration_ with the server's refreshGeneration(), which only updateModuleFromTimer increments. setModelData just moves the new data into _modelData without touching any counter. So after a replacement the generation is unchanged, the cache check passes, and the agent keeps serving the old encoding. I could make the agent drop its cache whenever someone calls setModelData, but callers reach the server object directly, so the agent can't see those calls. It's cleaner for the server to own a counter that bumps on every change of the model data. I'll rename it modelGeneration to reflect that meaning, increment it in both the refresh path and setModelData, and switch the agent's comparison to it.

The agent also needs an accessor to the server object so a test can replace data through it. That test should ask for the model data once, call setModelData with different contents, ask again, and check that the second reply reflects the new data and isn't the cached frame. Existing tests that read refreshGeneration need the new name.